Links that a page opens with window.open currently go nowhere. The embedded web view never makes new windows, and links aimed at a new window are meant to be passed on, for example to the system browser. That works for links that target a new window through normal navigation, but window.open reaches the view without that check ever running, so the link is silently dropped. Such links should get the same verdict as any other new-window navigation: opened externally, refused with a log line, or otherwise handled. Pages using window.open should not quietly fail.

Today on_decide_policy handles both navigation and new-window actions. It builds a NavigationRequest with request_of, asks decide_navigation for a verdict against the access authority and the window's label, and acts on it. Proceed uses the decision. OpenExternally hands the link to links().open_link and logs any failure. Refuse logs the URL, and exceptions are logged too. In all three non-proceed paths the decision is ignored. Separately, on_create is connected to the "create" signal with no user data and simply returns nullptr, on the assumption that the policy handler has already dealt with every new-window link.

That assumption is wrong for window.open. WebKit emits "create" for it without first asking decide-policy, so no verdict is ever reached. on_create returns nullptr, nothing opens, and nothing is logged. To fix this, "create" needs to run the same decision, and it needs the PolicyContext to do so.

I'll pull the verdict logic out of on_decide_policy into a helper that takes the context, the web view, the navigation action and a new-window flag. It returns whether the window itself may follow the action, and it does the open-externally or refusal work as a side effect. on_decide_policy then just maps that boolean onto use or ignore. on_create calls the helper with the new-window flag set and still returns nullptr. I could copy the switch into on_create instead, but two copies of the verdict handling would drift apart, and the logging and external opening must behave the same in both places.

The subtle case is a new-window action that decide-policy rates as Proceed. Today that decision is used, which lets WebKit go on to emit "create". If on_create now also runs the policy, the same link could be judged twice and possibly opened twice. Since no window is ever made here anyway, I'll ignore the decision whenever new_window is set, even when the verdict is Proceed. The window then only follows on a plain navigation Proceed. For target-blank style links this means the verdict is reached exactly once, in decide-policy. For window.open it is reached exactly once, in on_create. A Proceed verdict in on_create is simply dropped, which matches the rule that no window is made.

The context now has to be passed as user data to the "create" connection as well. Its deleter stays attached only to the decide-policy handler. Both handlers live on the same web view, so they should be torn down together. I should still confirm that "create" cannot fire after the decide-policy closure has been finalised. The helper takes the context by reference, and the std::exception handler inside it still ensures a standard exception becomes a refusal rather than escaping into the GTK callback.

Tests should pin down a few behaviours. A window.open call to an external address leads to exactly one open_link call. A refused target logs the refusal line. A normal in-window navigation that proceeds is still used. A new-window navigation action is always ignored, whatever the verdict, and never opens the link twice. A failing open_link is logged under the links prefix without crashing.